Several benchmark files each carry their own helper that reads a figure such as "VmRSS:" or "VmHWM:" from /proc/self/status, and their own code that resets the peak resident set through /proc/self/clear_refs. These copies have drifted apart in key format, return type and error handling. The benchmarks should share one consistent way to measure memory, so that results are comparable and a fix lands in every benchmark at once.

In this benchmark, StatusBytes opens /proc/self/status, keeps the value of the last line that starts with the field, and returns it in bytes, or -1 when it cannot read the file. MeasurePeak resets the peak itself. It opens clear_refs with the raw open call, writes "5", and returns 1 if either step fails. Other benchmarks do the same job in different ways. One matches keys without the colon and returns 0 as a double. Another uses ifstream. One reset function ignores failure entirely. I am moving StatusBytes and ResetPeakResident into a shared bench support header. Its StatusBytes takes the key with its trailing colon, "VmRSS:", and returns an int64_t. ResetPeakResident returns a bool, so MeasurePeak keeps its early return 1. Fixing each copy in place would keep the duplication and let it drift again.

The tracer benchmark needs updating. Its calls must pass "VmRSS:" and "VmHWM:" with colons and cast the result to double. Its "unknown" value may also change from 0 to whatever the shared helper returns, which needs a check. Acc401 is duplicated in two files too, so it probably goes into the shared header. This file might still need the fcntl and unistd includes for other reasons, so I'll check before dropping them. A test should pin down that StatusBytes returns a positive multiple of 1024 for "VmRSS:", and that after ResetPeakResident succeeds, VmHWM is close to VmRSS.